When a kept-alive connection is reused and the server's idle timeout runs out just as our request arrives, the server may answer 408 Request Timeout. Today that 408 fails the open. In that case the request should be retried once on a fresh connection, the same as a kept connection that closes before any reply. A 408 on a new connection should still count as an ordinary answer.

Exchange loops over Reuse::Allowed and then Reuse::No. When the attempt on a kept connection comes back HeadOutcome::Unanswered, it retries on a new connection. ExchangeHead returns Unanswered only when nothing came before the connection ended. A 408 is a real status line, so it goes on to the ordinary judging and fails the open, even though the server is only saying its wait on that idle connection ran out. I don't want to special-case 408 inside Exchange, because ExchangeHead is where the status is read. So ExchangeHead takes a ConnectionKind, Kept or New. Exchange derives it from a->reused, and ExchangeHead maps a 408 on a Kept connection to Unanswered with a FailReason. The existing retry then handles it unchanged.

A 408 on a New connection is left to the normal path, so there is still at most one retry. The declaration of ExchangeHead and any other callers will probably need updating for the new parameter. Tests should check three things. A 408 on a reused connection leads to one resend on a new connection that succeeds. A 408 on a new connection fails without another try. A second 408 after the retry is not retried again.